The PostgreSQL test helpers live in two places. The shared test-support header and the server-helper header both define the same server-folder lookup, connection-string helper, own-connection class and per-test database class, so a test cannot include both. A second connection on the same database only works if the caller invents a tag for it. A connection that fails to open gives no sign. Cloning and dropping the per-test databases is slow, and a drop fails if a session is still connected. I want one definition of these helpers that every server test shares, and that is quick and reliable.

Right now this header and the shared test-support header each define `serverDir()`, `conninfo()`, `Pg` and `TestDatabase`. Both are inline and both sit at global scope. Any test that pulls in both headers gets redefinitions. The support header's copy has drifted: its `Pg` takes a tag suffix, and its `TestDatabase` has no `name()`. I will make this header the only home of the server plumbing. The support header will include it and keep only the command-line runners and the comparisons.

The bare name `conninfo` also clashes with `TestDatabase::conninfo()`. That is why the member has to write `::conninfo`. A free function called `serverDir` is too generic for a header that gets included widely. I am renaming them `pgServerDir()` and `pgConninfo()`. The callers in the CLI and writer tests change from `serverDir()` to `pgServerDir()` in their skip checks. Their includes move to the `pg/` path.

In `Pg`, the connection name is `"tst-" + db`. Two live `Pg` objects on the same database therefore collide in Qt's connection registry, which is why the writers test passes `"-outsider"`. Making callers pick tags is fragile. A process-wide counter, kept in a function-local static, gives each instance a name like `tst-<db>-<n>`. That frees the second parameter for something useful: extra libpq options such as `application_name`, appended with a space. The counter is not thread-safe. The tests create connections from the test thread, so that is probably fine, but I should confirm no test builds `Pg` from worker threads.

`open()`'s result is currently ignored. A bad conninfo shows up later as a confusing query failure, so I will warn with the driver's error text. `QSqlDatabase::database(name)` defaults to opening the connection. In the destructor that means reconnecting only to close again, and `db()` would quietly retry a failed open. Passing `false` in both places stops that. Since the destructor removes the named connection, a copy would destroy it twice, so `Pg` becomes non-copyable. The same goes for `TestDatabase`, whose destructor drops the database.

For `TestDatabase`, `CREATE DATABASE ... STRATEGY FILE_COPY` copies files instead of writing through WAL. That is the quicker path when the fixture's server probably does not fsync. The drop becomes `DROP DATABASE IF EXISTS ... WITH (FORCE)`, so a leftover session from the program under test cannot block cleanup. Both clauses need a reasonably recent server (FORCE since 13, STRATEGY since 15). I should check which version the fixture script starts, or whether it enforces a minimum.

On testing: the existing server tests are the check. The writers test's `outsider` connection now has no tag and must still coexist with the program's connections on `t_held`. The CLI test's new document-steps case creates and drops `t_docs`, and should pass when run repeatedly. A failed open should now show a warning naming the database. A test binary that includes both the support header and this header must compile without duplicate symbols.